When the room file can't be used, the game stops at the file error screen but never says why. A missing file, an empty one, one too long or too short, or a directory passed as the room override all look identical. The override path also reads whatever it is pointed at, with no size limit, before checking anything. A refused room file should name the file and the reason on stderr, for both the normal room file and the override. This lets players and level makers fix their data instead of guessing.

Today ReadRoomFile takes one of two routes. With no override it calls ReadWholeDataFile on RoomFileName() into a RoomImageBytes buffer. With an override, ReadOverride opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. Only afterwards does the caller reject anything larger than RoomImageBytes. Either way, any failure, including a result under RoomMinimumBytes, just returns false. The override route has no upper bound on what it reads into memory. It also does not check what kind of path it has: a directory or device may open and then yield nothing or garbage, depending on the platform.

ReadWholeDataFile now reports its own refusals through ReportDataFileProblem and ReportMissingDataFile (missing, empty, too long, short read). ReportDataFileProblem writes "data file … refused: …" to stderr once per path and reason. So on the normal route ReadRoomFile only has to treat a negative size as failure, and it must not report again. The override route needs the same treatment. It bypasses the archive-aware file layer, so I'll use std::filesystem and stdio directly rather than ReadWholeDataFile.

ReadOverride will return a size or -1, like ReadWholeDataFile, so ReadRoomFile can pick one name and one size source and run a single check afterwards. First, is_regular_file with an error_code. If that fails, exists() tells a path that is "missing" from one where "it is not a regular file". Then fopen, reporting "it cannot be opened". To bound the read without a separate size query, I read into a stack buffer of RoomImageBytes + 1 bytes. Getting that extra byte means the file is overlong, while exactly RoomImageBytes is a full, valid room. I check ferror before closing. A read error, zero bytes, or too many bytes each get their own message. The overlong message says "longer than 3000 bytes" literally, matching the comment's 1..3000. That only holds while RoomImageBytes is 3000, which I still need to confirm.

The minimum-size check stays in ReadRoomFile because it applies to both routes. It now reports "it holds N bytes, a room needs at least RoomMinimumBytes" against whichever name was used, the override path or RoomFileName(). An empty file never reaches that message, since both readers refuse it earlier as empty. The rest of ReadRoomFile, which clears RoomImage, copies the buffer and fills MapGrid, stays as it is. Includes change: fstream, iterator and vector go, and filesystem, string, system_error and the platform header come in for ReportDataFileProblem.

Tests should cover the override route. A nonexistent path fails with "missing". A directory fails with "not a regular file". An empty file fails with "empty". A file of exactly RoomImageBytes loads. One byte more is refused as too long. A file shorter than RoomMinimumBytes is refused with the byte-count message naming that path. On the normal route, a short room file should produce the count message once, and ReadRoomFile should not add a second report for failures ReadWholeDataFile already gave. Repeating the same failure should print only one line.